When one of the diary's record files can be read by the user but not written, for example DlyTrig.dat, the diary should still open with everything in that file shown. The user should be told, by file name and with the reason, that the file cannot be written. Only a save that would change that file should be refused, with a message saying so, and the refusal must come before any other file is written. Saves that leave that file alone should go through as usual. One locked file should neither hide data nor leave a day half-saved across the files.

Startup already collects notices, and the store can report which files are unwritable through unwritableFiles(). That report turns into a startup notice saying the file is shown but nothing in it can be changed. What still needs pinning down is the store's own behaviour in this case, tested as a real ordinary user rather than as the superuser. The helper that forks a child, drops to "nobody" and returns what the child wrote lives only inside the Replacement tests. I am moving it into the shared support/FileSystems.h so the diary tests can use it as well.

I am not treating a single unwritable file as grounds for opening the whole diary read-only. That is the coarse path, the one setReadOnlyReason takes for an unfinished restore, and here it would block saves that never touch the locked file. Per-file refusal is the better fit. It depends on a save touching only the files whose contents it changes, which the Days test for rows marked deleted elsewhere also pins: unchanged lists leave the trigger and medication files byte-identical. So the check has to run up front, against every file the save would alter. Writing Daily first and then failing on DlyTrig would leave a day half-saved across the files.

The test makes the folder writable to all and every file 0666, then sets DlyTrig to 0444 so only that file is closed to "nobody". Inside the child it reopens the diary, lists the unwritable files, reads 20240610's triggers, and tries two saves. The first changes 20240610's triggers and must be refused. The second saves 20240611 with empty lists and must succeed. The expected output fixes the listing text, including the path-bearing reason "cannot open …: Permission denied". It also fixes that POLLEN still reads ticked, and it fixes the refusal wording. Back in the parent, the test reopens the diary and checks three things: 20240611 now exists, 20240610 still reads a morning of 300, and Daily's bytes differ from before. That last check shows the allowed save really wrote.